Save, print and export each gather the document's state on their own, and the score window builds the play request field by field from the document and its combo boxes. This makes it easy for those paths to disagree, for example over whether the chord fields were stored first. The document should hand out, in one place, exactly what these paths read, so that new paths such as MusicXML import and export can rely on the same data.

Today the save path calls saveScore(doc), which stores the chord fields and writes text in one step. The window's togglePlayback fills a PlayRequest by hand: the musicData pointer, selStart, freqArr, the key, tempo and beat texts from the combos, and gosenCellMax. I want Document to own both views. The first is snapshot(), which stores the chord fields into the chord lines and then returns a copy of the Score, the pitch table and the name of the picture set. The second is playRequest(bool exercise) const, which returns what play starts from. The argument says which mode the request is for, and the window keeps the exercise-mode flag. Saving then becomes scoreFileText(snapshot().score), which separates storing the fields from formatting the text.

snapshot() cannot be const because it writes the chord lines. It returns a value rather than pointers, so export can keep it after the window changes. The test helper saveText should go through snapshot(). The key test is that text typed into a chord field, even if editing has not ended, still shows up in the saved output, and that a save straight after opening writes the file back byte for byte. Because playRequest no longer reads the combos, I need to check where the key, tempo and beat texts come from, probably the score settings.